The host's join queue lets entries go stale. Only the entry at the head ever times out, so a client that joins, gets a place further back and then vanishes keeps that place forever. Worse, postponed player removals wait while anyone at all is queued, so one dead entry can hold up every disconnect. Every waiting entry should age and drop out once it has gone quiet. Entries that never logged in should leave without a chat line each, so many bare joins cannot fill the chat. Removals should wait only while a player transfer actually runs.

Right now NetworkTick calls TimeOutQueueHead, which looks only at state_.JoinQueue's first entry. If the host still owes that entry data (StillSendingTo), nothing happens. Otherwise its Silence goes up, capped at 255. Past 20 it posts a "timed out on connect" line, calls RemoveQueuedSlot and accepts the new head. Entries behind the head never age at all. RunPendingRemovals also returns early whenever JoinQueue is non-empty. So one entry parked in the queue stalls both the queue and every postponed disconnect, for as long as it sits there.

The cause is that silence was tracked only for the entry being served. The reason was that waiting clients had nothing they were expected to answer. That is changing: HandleAlive will find a queued entry by host and port, because a waiting client has not been told its ID, and it will reset Silence and mark the entry Heard. HandleJoin will answer a repeated join by resetting the entry and calling RepeatPlace. HandleDisconnect will drop a queued entry directly. With waiting clients now able to show they are alive, every entry can age.

I will replace TimeOutQueueHead with TimeOutSilentEntries, which walks the list through a pointer to each unique_ptr link. That lets me unlink an entry in place, by moving its Next into the link, and then FreePlayer it without restarting the walk. I prefer this to calling RemoveQueuedSlot once per expired entry, which probably searches the list by ID each time and may have its own head handling. FreePlayer still needs a look, to make sure it releases everything RemoveQueuedSlot used to. The StillSendingTo exemption stays for every entry, and so does the 255 cap. The literal 20 becomes kSilenceLimit, used here and in KeepAlive so the two limits cannot drift apart. I record the head pointer before the walk and call AcceptJoin only if a different entry is now at the head. An unchanged head must not be accepted again every second. Comparing against the old pointer is sound because nothing is allocated during the walk.

The chat line needs care. The head, and any entry that got as far as a login name, still announce their time-out. A waiting entry with an empty LoginName goes silently, so a wave of bare joins does not turn into a wave of server lines. RunPendingRemovals will wait on PlayerTransferRunning() instead of on the queue being non-empty. That is the real hazard the old comment in AdvanceJoin describes: a transfer walks the occupied slots by position. I will reword that comment to match, and HandleDisconnect gets the same condition so both paths agree.

The tick takes on two more once-a-second duties that other handlers rely on. limits_.Tick() and PollLogins() run right after network_.RollCounters(), so login work finished on the workers is picked up each second. ChatLinesThisSecond is reset for every occupied record, before the early return for an empty ObjectQueue, because HandleChat and HandleChatRelay now count against it. The header comment changes to say that silent queue entries time out, not the queue's head.

Tests should pin down several cases. An entry behind the head with no login name drops after the silence limit with no chat line, and the head is not accepted again. An expired head posts its line and the next entry is accepted. An entry the host is still sending to does not age. An alive from a queued client's address and port keeps it in place. A pending removal runs while entries wait but no transfer is running. The chat allowance starts over on each tick.